Drawing a view cannot tell a cancel from a failure. When an output file cannot be created from the interactive save dialog, the run counts as no failure, and only the /CAD batch chain or a bad target code reports one. Cancelling the CAD target choice can also leave the screen's remembered view set to the view that was meant for the file, so a refresh draws the wrong picture. Callers should learn whether a view was drawn, cancelled, or failed (with a reason), and a cancelled output must leave the screen state alone.

Today CadOpen, CadClose and the helpers behind them return a bool, and false means two things: the user backed out of a question, or the output could not be made. ShowView's DrawRun tries to tell these apart afterwards with OpenFailed, which calls it a failure only in a /CAD batch or for a target code out of range. Everything else counts as a cancel and returns true, including a path from the save dialog that CheckWritable rejects. ChooseView has the same problem: false stands both for "zurück .." and for Cancel, and the caller returns true either way.

Guessing after the fact also causes the screen bug. When the target choice is cancelled, DrawRun still reports success. ShowView then checks context.cad.target, which CadOpen does not reset, so it can still say kCadScreen from the previous run, and shownView is overwritten with the view that was never drawn. The real fix is to have each step say what happened instead of having the caller guess.

Outcome already exists and is used by CadTarget::Finish, so I'll return it from the driver. Cancel returns Outcome::Cancelled() and still sets the cancel flag. ChooseTarget and CloseScreen return Cancelled or Done. CheckWritable still reports through WriteFailed, but now returns a Failure that carries the problem text. A bad CAD code shows its ErrorBox, sets the cancel flag and returns a Failure with the same message. A declined plot-command selection goes through Cancel. CadClose without an open output returns a failure instead of a bare false. A cancelled run returns Cancelled and writes nothing. The Finish outcome is passed to WriteSucceeded and handed back unchanged if writing fails. A plot program that cannot start becomes a failure in a small StartPlotProgram wrapper. With this in place, OpenFailed can go, and DrawRun just forwards whatever CadOpen returns.

ShowView returns Outcome as well. A bad view number and fatal messages become failures, the latter carrying the first message text. ChooseView returns Cancelled when the list is cancelled and Done otherwise, and ShowView itself treats an index outside the drawable range ("zurück ..") as Done. Since a cancel now returns straight out of the loop, the loop condition no longer needs to check the cancel flag. The header comments for CadOpen, CadClose and ShowView must spell out the new meaning: a failure has already been shown to the user, and both outcomes set the cancel flag on open. Callers of ShowView elsewhere still need checking, because a bool test on the result used to mean "no failure" and now a cancel tests false.

Outcome is currently [[nodiscard]] as a whole class. I'll move that attribute onto Finish and OpenRegularFile, where ignoring the result would lose a write or read error. Probably some ShowView callers act only on the side effects and should not be forced to consume the result. Another edge case: CadSelectPlotCommand's own flag handling still needs a look, since Cancel now sets the flag unconditionally.

The tests should pin down the new behaviour. Cancelling the choice list gives IsCancelled with the cancel flag set and nothing drawn. After the table is shown on screen, cancelling the target choice returns Cancelled and leaves shownView at the table. A DXF path in a missing directory, typed into the interactive dialog rather than coming from batch, returns IsFailure and also leaves shownView alone.